The editor's signal flags, SignalFormed and MarkersPresent, are global variables, and any part of the program assigns them directly. The marker panel callbacks are among those that write them in place. This makes it hard to know who changes the signal's state and when. The wanted outcome is that the signal's header, storage, colour, fill position, file path and flags are written in one place only. The marker callbacks should then set these flags through that one path and keep behaving exactly as they do now.

Each of Callback0 to Callback4 begins by marking the signal as changed. Callback0, Callback1, Callback2 and Callback4 assign SignalFormed = 1 and then set MarkersPresent. Callback4 sets it to 0 and the others set it to 1. Callback3 sets only SignalFormed before it shows panelMARK. ColldakMarker sets MarkersPresent = 1 after it trims the zone to whole periods. These are plain writes to globals declared in the state header, and that header says every part of the editor reads and writes its data in place. The rest of the state work confines writes to the signal's header, storage and flags to the shell's signal_state.cpp. Setters now exist there, including SetSignalFormed and SetMarkersPresent. The marker callbacks are among the remaining direct writers.

The setters are one-line assignments, so routing through them changes no behaviour. The same values are written in the same order, still only after the EVENT_COMMIT check. I also keep the callbacks reading MarkersPresent and SignalFormed directly. The header still declares both as extern for reading, and the new comment there says reads stay in place. Another option would be one helper that sets both flags at once, but that would fold Callback3's "formed only" case and Callback4's "markers cleared" case into flags. Calling the two setters separately keeps each call site as explicit as it is today.

Other writers elsewhere, such as the loader's TakeOver and AfterLoad, are moving to the same setters. Any remaining direct assignments in other modules still need a search. A test should pin down the flag values after each callback commits: 1/1 for zones 0, 1 and 2, 1/0 for clear, and SignalFormed 1 with MarkersPresent unchanged for Callback3. It should also check that non-commit events leave both flags untouched.